On a 64-bit Windows build, the plugin sends the 32-bit sizes of the host's records: 24 bytes for the open-connection and packet-receiver records, and 36 for a search result. A 64-bit host's records are as wide as its pointers, so it refuses these records and the plugin cannot connect. The records should be sent at the size the host expects for the current build. The host simulation should refuse a record of the wrong width, as a real host does. The tests should hold on both widths, so this mistake cannot come back unnoticed.

Today the test fixture's open helper defaults its record size to 24, and request builds a NetlibPacketRecver with size 24. The record-sizes test opens with 24 both while the long record is being refused and again after refusal is switched off. The registered-user test opens with a literal 24 as well. The simulated Netlib follows the same idea: it accepts 24 or NETLIBOPENCONNECTION_V1_SIZE (16), and get_more_packets never looks at rec->size. Every piece agrees on the 32-bit layout, so a 64-bit build passes its tests while sending records a real 64-bit host would refuse. The connection code's comment even says the sizes are the 32-bit layout "whatever the width of pointers", and that is the root cause.

The fix is to take each size from sizeof the record. I considered writing out a second set of literals under _WIN64, the way the header's static_asserts do. But those asserts already pin both layouts byte for byte, so sizeof cannot drift without a compile error. The asserts use literals on purpose, and so they remain the checkpoint. The short form should become offsetof(NetlibOpenConnection, timeout) and not stay a fixed 16, because on 64-bit the first four fields do not end at byte 16. The simulator's long-record checks, including the seconds-to-milliseconds time-out branch, should compare against sizeof(NetlibOpenConnection). Its packet handler should refuse any other size with ERROR_INVALID_PARAMETER (87) and return -1. The search tests' 36 becomes sizeof(SearchResult) in the same way.

In this file, I replace every literal 24 in open, request, the record-sizes test and the registered-user test with the matching sizeof. The new case that matters is a packet record of the other width: on a 32-bit build that means 32, on a 64-bit build 24. Passing it to more should return -1 with last error 87. That pins the host behaviour the plugin has to satisfy, and it fails if the simulator quietly reads a mismatched record.

Edge cases: the refusal toggle must still switch between the long and short open records. The short-record fallback must still connect and be recorded in open_requests. The receiver for the narrow-record check is created on the connection already open, so the check needs no extra server setup. Other callers that still pass literal sizes, if any, need a look.